Several of our Qt data-driven test files are not in the layout the project's code formatter produces. Each `_data()` row puts its name and every value on one line, so running the formatter over the tree rewrites these tables. That creates unrelated noise in anyone's change that touches the files, and any formatting check would flag them. I want the test data tables in the path-text tests, and in the other tests that use the same row style such as the message-box tests, brought into the formatter's layout. Test names, values and behaviour must stay exactly the same.

Each `_data()` function in this test file declares its columns with `QTest::addColumn` and then builds rows as one-liners: `QTest::newRow("name") << value << value`, sometimes followed by a `bool`. The tables cover `withTrailingDelimiter_data`, `sameFolder_data`, `foldersNested_data`, `extractFolder_data` and `fileNameWithoutExt_data`. All the values are plain string literals, plus a trailing `true` or `false` in the comparison tables. The code is correct. The only problem is layout.

The cause is a rule in the formatter, probably clang-format. When two string literals are chained with `<<`, it puts a break before the second `<<` and lines it up under the first `<<` of the row. It only does this between two literals. A literal followed by `true` or `false` stays on one line. So after `"/home/data"` the next literal moves down, and `<< true` stays after it on that second line. Our rows put two literals next to each other in every row, so the formatter rewrites every row. The message-box test's `convertCRLFTokens_data` has the same shape and needs the same treatment.

I could fence the tables with formatter-off comments, change the style configuration, or wrap values in `QString(...)` so the literal-to-literal rule never applies. Each of these works against the tool or makes the test data harder to read. Changing the style option would also affect the whole codebase just to suit test tables. Reformatting the rows to match the formatter's output is the smallest change. Once done, the files stay stable under later formatter runs.

I must keep every token the same. Row names such as "invalid, empty on error" and "backslash is ordinary" keep their text, so test output and any filtering by row name are unaffected. Empty-string values like `""` still count as literals and still get split onto their own line, as in "empty stays empty" and "both empty". The non-ASCII literals in "non-ascii case differs" (`"/données/É"` and `"/données/é"`) need their bytes kept exactly, because the test checks that non-ASCII case is not folded. An editor that re-encodes the file would quietly change the test's meaning. Likewise, the escaped backslashes in `"/data\\"` and `"/data\\/"`, and the `\r\n` escapes in the message-box expectations, have to survive untouched. The continuation indent lines up with the first `<<` of each row, so its width differs from row to row. That is expected.

The cleanest way to get the alignment exactly right is to run the formatter on these files rather than editing by hand. After that I will check that only whitespace changed. Other test files that build rows with adjacent literals probably need the same pass. The message-box test is one of them, and I should grep the test directory for other `newRow` tables still in the one-line form.

Since nothing about behaviour changes, no new test is needed. The existing data-driven tests are the check: they should build and still report the same rows with the same names and pass as before. A second formatter run over the touched files should then leave them unchanged. That shows the layout is now what the tool produces, and these files will no longer add formatting noise to later changes.